Reading a large flag picture once on a worker thread leaves its memory behind. The file's bytes go into an ordinary heap buffer. When that buffer is freed, the allocator keeps the space for that thread's later allocations instead of giving it back to the system, so the process stays large long after the picture is scaled and shown. I want a way to read a whole regular file so that its bytes go back to the system when they are dropped. It must keep the same refusals (pipes, folders, devices), the same size bound, the same stamp and the same results as today's read.

Today `Read` does all the work into a `QByteArray`. It waits while the path is stalled and refuses anything that is not a regular file before and after opening it. It records the stamp from `fstat`, sizes the array to the smaller of the file's size and `maxBytes`, and then reads in a loop. If the file turns out longer, the loop grows the array by up to 4096 bytes at a time, capped at `maxBytes` with `cut` and at `maxBytes + 1` otherwise, so that a file grown past the bound shows up as `TooLarge`. At the end it trims the array to what was read, or clears it on any failure. The logic is right; the trouble is only where the bytes live. A heap buffer the size of a picture, freed on a worker, usually stays in that thread's arena.

I don't want a second copy of this loop, because its growth and bound rules are easy to get subtly wrong. So I'll turn the body into a template `ReadInto` that takes a `resize` callable. The callable sets the buffer to a given size and returns its start, which may move. The loop then tracks `size`, `done` and `buffer` itself. The old `Read` becomes a thin wrapper that clears the array and passes a lambda that resizes the `QByteArray` and returns `data()`. At the end, `ReadInto` calls `resize(done)` on success and `resize(0)` otherwise, which matches the old trim-or-clear.

For the new destination I'll add a `FileBytes` holder that owns a private anonymous `mmap` of `maxBytes + 1` bytes. The extra byte is the room the non-cut loop may ask for when the file has grown past the bound. Pages of such a mapping are only committed when they are written, so reserving the whole bound costs little for a small file. `munmap` hands everything straight back to the system, which a `malloc`'d buffer does not guarantee. Because the mapping never moves, its resize lambda just records `m_size` and returns `m_pages`. The growth steps in the loop never ask for more than `maxBytes + 1`, so they stay inside the reservation. A negative `maxBytes` is clamped to zero before adding the one byte, so the mapping is never of a nonsensical size. If `mmap` fails, the read reports `Failed`.

Ownership has to be tight. `FileBytes` is not copyable, unmaps in its destructor, and releases at the start of every read so it can be reused. After any result other than `Ok` it releases again, so a refused or too-large file leaves an empty view. The early refusal paths in `ReadInto` return before reading anything, and that release covers them too. `view()` hands out the bytes through `QByteArray::fromRawData` without a copy, so it is only valid while the holder lives and has not read something else. The header comment should say so.

The header needs `<cstddef>` for `std::size_t`, and the read gets a second `ReadRegularFile` overload taking `FileBytes&`, with the stamp optional as before. The flag picture loader is the caller this is for. It probably also wants its decoded image in pages of its own, which is a separate piece to check. The header's opening comment can mention sounds alongside flag pictures as files read this way.

Tests should run the new overload over the same cases as the existing one: a regular file, a named pipe, a folder and so on. They should expect the same results and bytes, and still never wait in a pipe's open. They should also check that a read with a bound exactly the file's size succeeds with the right bytes and a stamp equal to `RegularFileStamp`, and that a bound one byte short gives `TooLarge` with an empty view.